An installed Varnolt keeps its settings beside its executable whenever it can write that folder. So a copy installed in a user-writable prefix, or run as root, drops Varnolt.ini into the bin folder instead of the user's configuration folder. Installed copies should always use $XDG_CONFIG_HOME/varnolt, or ~/.config/varnolt when that variable is unset or not absolute. Portable copies, such as a build or unpacked folder, should keep their files beside the executable when they can write there. The same folder rule should also cover the updater's downloads, not only the settings file.

Today ChooseSettingsFilePath in the settings code returns a path in the executable's folder whenever IsWritableFolder says yes. Only when it says no does it fall back to the XDG config folder. Nothing tells an installed copy from a portable one, so writability alone decides. That is wrong for an installed binary whose bin folder happens to be writable. The rule is also tied to the settings file, and the updater needs the same folder for its downloads.

I'll move the decision into the platform layer as ChooseApplicationFolder, with ApplicationFolder as the wrapper for the running program. It takes the executable path, the install bin folder, and the two environment values, so tests can drive it without touching the real environment. ApplicationFolder fills in VARNOLT_INSTALL_BINDIR, which the build presumably defines; that still needs checking. A copy counts as installed when the executable's folder equals the install bin folder after realpath resolution. Resolving matters because on a merged-/usr system /bin and /usr/bin are the same folder, and a plain string compare would miss that. If realpath fails, the path is compared as given. An empty folder, as when ExecutablePath fails, is never treated as installed. It then fails the writability check and falls to the config folder. SettingsFilePath becomes the application folder plus kSettingsFileName, and the old function and its constant go away.

Tests should pin four cases: an installed path always gives the config folder even if writable; a symlinked bin folder is recognised as installed; a writable portable folder is used; and a relative or missing XDG_CONFIG_HOME falls back to HOME/.config/varnolt.